The same plain-text message box is built by hand in several places: the main form's refusal message, the folder-unreadable report, and the wizard pages. Each copy repeats the program title, the OK button, and the plain-text format setting. The plain-text setting matters because a file name or message may look like markup. Repetition like this invites one copy drifting from the others. I want every such message to come from one shared place with identical behaviour. The replace group's signal wiring in the main form should also read less repetitively.

Today `Replace_IncorrectChoice` builds a `QMessageBox` itself. It uses no icon, the title "Quillon", the translated refusal text and an OK button, sets `Qt::PlainText`, and calls `exec()`. `reportLoad` and `WizardPage::showMessage` repeat the same three statements, differing only in icon and text. I'll put one helper, `showPlainMessage(parent, icon, text)`, next to the other widget helpers. Every caller then passes its own icon and keeps its own wording. The rest of the behaviour stays the same: modal, titled with the program's name, plain text, one OK button. Its header has to pull in `<QMessageBox>` so callers can name `QMessageBox::Icon`. That means this file can drop its own include, but only if it still reaches the helper header some other way. That needs a check. The wizard page and the load report also need the helper header included.

In `connectReplaceGroup`, five `connect` calls differ only in signal and slot. A small local lambda that takes member pointers for a no-argument signal and slot removes the repeated `m_replace` and `this`. This works only because every one of these signals and handlers takes no arguments. If one ever gains a parameter, it will need a plain `connect` again.

While I'm in the header, `OnResizeForm` sits alone after the view slots. It belongs with the start and keys group in TForm1.cpp, so I'll move its declaration there. I'm also adding a `centerOnScreen` helper beside the message one.

A test should confirm that each of the three callers still shows a modal box titled "Quillon", with `Qt::PlainText` and the right icon. Text containing markup-like characters should appear literally.